The ZIP extractor should fail loudly and clearly on archives it cannot or should not handle. Today it accepts ACE, CAB, RAR and other kinds it cannot read, and its "invalid type" error does not say what was found. It stops quietly on a spanned set it cannot follow, and on a read failure partway through. It decodes entries whose local header contradicts the directory, whose data overlaps an earlier entry, or whose method it lacks. It reports a wrong output size as success. A split archive saved as one piece also goes unread. Each of these cases should report an error through OnError.

Right now `Run` checks `fArcType` against a long list that includes ACE, ARC, ARJ, CAB, LHA, RAR, TAR, UUE, ZOO and others. For ACE, CAB and RAR it skips opening the file altogether, on the idea that some other component opens those. But this class only reads ZIP entries, so accepting those kinds leads to a walk over data it cannot parse. I want to allow only ZIP kinds. When the type is recognised but is not ZIP, the E_INVALIDARCTYPE message should carry the kind's name; otherwise that field stays empty. Once every accepted kind is one we open ourselves, the `opened` flag has no purpose, so `OpenArchive` and `CloseArchive` become unconditional. The comment on `Extract` in the header must stop saying "type is not accepted" and say it is not a ZIP archive.

Next, the silent endings. `ExtractArchive` catches every `std::exception` and ignores it. It assumes a seek error has already gone through `RaiseError`, but an `EInOutError` from a refused read has not been reported to anyone. I will catch `EInOutError` on its own and report E_READERROR, and keep the broad catch for errors raised through `RaiseError`, which have already told OnError. In `WalkAndProcess`, a spanned set whose `PrepareSpannedArchive` returns no passes currently just returns. It should report E_BROKENCHAIN with `fCurrentVolume` first. The new spanned test, with only disk 3 inserted, expects exactly 25135, and `Extract` returns 0.

For a single-piece split archive, a local scan of a non-spanned file begins at a spanning marker, or at a "PK00" marker, instead of a local header, and the walk stops at once. Before the scan, I will read four bytes at `fPosition`. If they hold either marker, I move the start past them. The read moves the file pointer, but the walk seeks to `start` itself, so that does no harm. Spanned sets are skipped here because `PrepareSpannedArchive` already positions past the marker.

Then the entry checks. `ReadLocalHeader` lets a name that runs past the end of the file throw out of the whole run. I would rather report E_BADLOCALHEADER and move on to the next entry. The local name should also match the name the directory walk recorded, so `TEntryInfo` gains `StoredName`. I need to make sure the walk fills it in for both walk modes. A mismatch is reported but not refused, because the local name still goes through `PlaceableEntry` like any other; refusing would also drop archives whose writers disagree only slightly. After that, a new refusal step asks the shared entry checks about method, Zip64 form and NUL in names. It then claims the byte range from the local header offset through the header, name, extra field and packed data. That sum is done in 64 bits so damaged sizes cannot wrap. A claim that overlaps an earlier one is refused. The claimed ranges have to be cleared at the start of each pass, because a spanned set walks the same entries again and would otherwise overlap with itself.

In `ReportCrcVerdict`, a CRC match alone is not enough. The output size must also meet the declared size. `OnEnd` gets both results combined. Without `OnEnd`, a CRC failure still reports E_CRCERROR, and otherwise a size miss reports E_SIZEDIFFERS.

For tests, the damaged-walk case that used to expect an `EInOutError` throw now expects a single 25236 report through OnError. The spanned broken-chain test pins 25135. More tests should cover a non-ZIP type whose error names the kind, a one-piece archive starting with each marker, overlapping entries, a local and central name mismatch that is still extracted, and a size mismatch with a correct CRC.